Column pictures, where every byte of a line is one straight-down stroke, draw too slowly. The renderer first has to turn each line into a list of strokes and then hand that list over, and the drawing itself still does separate work for each stroke, however short. We want a way to draw such a picture straight from its bytes, with a table saying what each byte draws. Bytes that draw nothing must be skipped and, if no byte draws, nothing may change. The pixels, pen and drawing state must match running each stroke as its macro text.

Today `DrawMacroStrokes` checks for a user break and the graphics screen. With no rotation it hands the strokes to `DrawStrokesStraightDown`, which walks one column pointer through them. That still costs a loop and a length for each stroke. Most strokes in a column picture are a few rows long, so that overhead dominates. The picture renderer also has to build a `std::vector<MacroStroke>` for every line before it can call in.

Each stroke in the straight-down case starts on the row where the previous one ended and repaints that row. So a row ends up with the colour of the last stroke that starts at or above it. That lets me lay the strokes into a scratch run of bytes. I write each stroke in whole 16-byte stores, two 8-byte copies of `ColourAttribute(colour)` repeated, and I don't care if a store reaches past the stroke's end. The next stroke paints over the overshoot, and nothing past the final end is copied out. After laying them all down I copy the clipped rows into the column once, in `FinishRun`. There is no branch on short lengths.

The run lives in one static buffer reused from column to column. A stroke needs room for end + 1 + 16 bytes, because its last store starts at a row at or before the end. I grow the buffer to at least double its size when that is too small.

`FinishRun` has to leave the pen and state exactly as the strokes would one by one. It clips to `raster.left/right/top/bottom` and calls `NoteChanged` only when a pixel was written. It sets `pen_y` to the end and `current_colour` to the last stroke's attribute, then clears the prefixes. `pen_x` is left alone.

I could fold this into `DrawStrokesStraightDown`, but that function reports failures stroke by stroke. Instead the new path is all or nothing. It returns false and touches nothing if a scaled stroke goes up or the pen would leave 16 bits, and then the old path runs. The scale is applied as down * scale / 4, truncating toward zero, the way the list path does it. Rotation keeps the per-stroke `Move` loop. I split the body of `DrawMacroStrokes` into `DrawStrokes`, so the break and screen checks run once whichever entry point is used.

For byte codes, a `StrokeCodes` table holds for each of the 256 codes its stroke, whether it draws, and its eight-row pattern worked out up front. It also tracks whether every stroke goes down and the longest one. That lets the code entry check once, before any laying out, instead of per stroke. The fast path needs no rotation, scale zero, all strokes down, `pen_x` within 16 bits, and `pen_y` plus the code count times the longest stroke within 16 bits. That bound is loose, but it covers every code sequence. If any check fails, I gather the drawing codes into a reused vector and go through `DrawStrokes`. Codes with no stroke are skipped on both paths. If none draws, the call returns `kOk` without touching pixels, pen or pending prefixes. Column lines then need a table where bytes 60 and up map to brown or white strokes. A carriage return left by getline falls below 60 and is simply passed over.

Tests should draw each stroke case as codes, with a stroke-less code placed between every two strokes. The result must equal the macro-text run in pixels and in full drawing state. Another test should show that codes without strokes leave `blind_pending` and the pen alone. The portrait picture check should keep comparing the renderer with macro texts through the new path.